Bill dates on printed outputs show up as a full timestamp with a midnight time, when they should show only the calendar date. The date is stored as a moment at midnight, so printouts look cluttered and odd to customers reading the bill.

Today firstValue reads the first row's column through lines.textAt and trims it. Because a bill date is held as a date-time at midnight, the text conversion carries the time part along, and that leaks onto the printout. What matters is the value's type and its time of day, not its text form. So I will fetch the raw QVariant with valueAt first. If it is a QDateTime whose time is exactly QTime(0, 0), I format only the date as yyyy-MM-dd. Everything else keeps going through textAt and trimmed as before. I avoid string-stripping a trailing time, because that depends on the locale and on how textAt formats values.

The edge cases are a date-time with a real non-midnight time, which should still print in full, and non-date columns, which must stay unchanged. A null value, or a column that fieldIndex cannot resolve, falls through to the old path. That is probably fine, but I need to check what valueAt returns in those cases. I also need to include QDateTime. Tests should cover a midnight date-time printing as the bare date, a non-midnight date-time printing as before, and a plain string column being trimmed as before.